The findings list can only be sorted by clicking its column headers, which is not possible from the keyboard. Keyboard users need a way to sort by any column, and to reverse the order by asking again. The entries should carry the same names as the column headers. "Où" should be offered only when a GEDCOM file is open, since only then does that column exist.

Today the model keeps its header names in a local array, kTitres, that only headerData reads. columnCount hard-codes 5 for a GEDCOM file and 4 otherwise. The window needs the same titles to build a "Trier par" menu with one entry per column, each bound to Ctrl+Alt+N. So the model should expose the column count as a public constant (kColonnes = 5) and a static Titre(colonne) accessor. Copying the strings into the window would let the names drift apart. The array becomes sized by kColonnes, so the compiler rejects more titles than kColonnes, though not fewer. columnCount returns kColonnes or kColonnes - 1, which still depends on "Où" being the last column. headerData calls Titre as well. Titre does no bounds check, so callers must keep the index within 0..kColonnes-1. headerData already guards the section against columnCount.

In the window, each entry checks the header's current sort indicator. If it already shows this column ascending, the entry sorts descending; otherwise it sorts ascending. The menu's aboutToShow disables entries at or beyond the model's current columnCount, so "Où" is greyed out for non-GEDCOM files. A test should press Ctrl+Alt+1 twice and expect the order to come back ascending, then once more and expect it reversed.